The end-to-end tests that drive the program over its port each carry their own hard-coded timeouts, and they disagree: five seconds per attempt here, ten or twenty there, thirty elsewhere. On a slow or loaded machine the short ones fail tests that were only slow. The numbers also have no stated reason behind them. In the test that links two running programs, a program that has not exited in time is simply left running. I want one shared hang limit used by every wait in these tests, including the waits for a program to exit, and a program that overruns it killed rather than left behind.

In the `Program` helper of the two-program link test, every wait sets its own limit. `start` retries `GETVERSION` for twenty seconds, and each attempt is capped at five. `send` defaults to twenty seconds. `between_frames`, `says` and `says_again` each allow ten. `ended` polls `waitpid` with `WNOHANG` a thousand times at ten-millisecond intervals, so about ten seconds. When the child has not exited by then it returns -1 and leaves `pid` set, so the process keeps running. If the child died from a signal, `ended` also returns -1. The other test files show the same mix: `ProgramTest::port_up` uses 5 and 20, `wait_exit` uses 30, `printed` loops 500 times, and retry loops in the port-wait tests count 200 or 100 iterations with one-second sends. These limits are guards against a hung program, not claims about how fast it should be. Nothing ties them together, and the short ones turn a slow run into a failure.

I will use one constant, `TEST_HANG_SECONDS`, in every deadline and default. It probably reaches this file through the support headers; that needs a look. I will include `tests/support/child_wait.h` so that `ended` can call `wait_child(pid, TEST_HANG_SECONDS)`, as `wait_exit`, the recorder test and the assembler test already do. That gives one waiting routine that, as the new comment says, kills the child when the limit passes. Afterwards `ended` sets `pid` to -1 in every case. That is now correct, because either the child has ended or it has been killed. I drop the five-second cap on each `GETVERSION` attempt in `start`, so each attempt falls back to the default. A single slow answer no longer counts as a failure while the outer loop still has time left.

I considered just raising each literal, for example every 10 to 30. That would keep scattered numbers that drift apart again. Count-based loops also tie the limit to sleep length and to however long each attempt takes. A deadline computed from `Clock::now()` keeps the bound honest. For the same reason, in the other files the `for (i < N)` retry loops become deadline loops, and the paired GETVERSION retries become a shared `send_while`.

Some edge cases. `send` keeps its `seconds` parameter and only its default changes, so callers that pass a limit still work. `wait_child` may differ from the old loop in how it reports a signal death, so I should check what it returns then. Whatever held `pid` for cleanup after a timed-out `ended` should probably be checked as well, because `pid` is now always cleared.

For tests, the existing link tests should pass unchanged, since only the limits move. The behaviour to keep is that a hung program still ends the test within about one `TEST_HANG_SECONDS` per wait and is not left running afterwards.